Spinning the mouse wheel over the lines of a list box does nothing. Only a wheel over the list box's own scroll bar scrolls it. Users expect the wheel anywhere over the list to scroll it the same way, as native list boxes do. Code that sends a mouse-wheel message to the list box should also scroll it, three lines per notch, like the platform does.

TListBox draws its lines itself and keeps a separate scroll bar, FScroll, whose valueChanged handler invalidates the control. Today wheel input over the drawn area goes through the inherited TCustomControl::WndProc, and nothing there moves FScroll. So only a wheel aimed at the bar itself scrolls. I'll override WndProc in TListBox and catch WM_MOUSEWHEEL while FScroll exists and is visible. When the message wraps a real QWheelEvent, I don't compute a step myself. I build a new QWheelEvent at the same global point, mapped into FScroll's coordinates, carrying the pixel and angle deltas, buttons, modifiers, phase and inverted flag, and send it to FScroll. That way the scroll bar's own step size, high-resolution deltas and inverted scrolling apply exactly as they would over the bar.

A message can also arrive without an event, for example sent by code. In that case I take the signed high word of WParam, divide by 120 and scroll three lines per notch. Because of integer division, partial notches do nothing there. I set Result to 0 and stop. Every other message still goes to the base class, and the header needs the override declared. A test should wheel over the lines and check that the top line moves, and should also send the bare message.